Key grouping for subentities spends more memory traffic than it needs to. For meshes with one key width whose nodes are numbered close together, as they are when numbering follows the geometry, it should take a leaner route. That route must give exactly the same groups as the general one. It must also fall back correctly when the differences between a key's nodes are too wide to fit next to the instance number. The tests should cover tetrahedral faces with close node numbers and a case with one node far away from the others.

Right now count_buckets records only the largest node of any key, and the single-width path packs the rest of each key into a word. The instances are kept separately, so two scattered arrays are written and read. For a uniform width W, the W − 1 other nodes can be stored as differences from the smallest node. These differences are usually small, so I want to track the largest gap within one key as a span field in BucketCounts. I compute it per share the same way largest and folded are, then reduce it with max_element.

The new path, group_with_instances, is taken only when (w − 1) × bits of span plus the bits needed for an instance index fits in 64. Otherwise it returns false and the existing path runs. I base the test on span rather than on largest because largest grows with the mesh, while span stays small when numbering follows the geometry.

Edge cases:
- When the instance takes a full 64 bits, the instance mask needs special handling.
- Keys shorter than 4 are padded with all-ones before sort4.

The tests need to exercise both outcomes. For the fast path I add a tet mesh built by splitting each cube of the 3 × 2 × 2 grid into five tetrahedra, which gives three-node faces with small gaps. For the fallback I add four tets, three of them with a node at least 2^30 past the others. Two differences of 31 bits still fit in a word on their own, but not together with the instance, so the code has to decline the packed form and still match the reference grouping. The existing hex and fan cases keep covering four-node and two-node keys. I add an array include for the split table.